When the command line for tessarine-report is wrong, the tool prints only the error message. It should also print a short usage line saying how to call it, so the person at the terminal can fix the typo without having to run --help.

Today every command-line mistake goes through the `usage` lambda in `run`, which passes the message straight to `fail` with `usageError`. A parse error ends in "(see --help)" and nothing else. Other mistakes, such as a missing --in or --out, probably go through the same lambda. Runtime failures like a bad session file use `fail` directly with a different status. I want the usage text only on the first kind, so I add it inside `usage` rather than in `fail`. I keep the synopsis as one constant next to `tool`, split over two lines, and append it after a newline, so the message stays first.

The test that loops over bad inputs already checks that stderr starts with "tessarine-report: " plus the message. I extend it to check that "\nUsage: tessarine-report --in " appears exactly when the expected status is 2 and not otherwise. That keeps a bad session file from gaining the usage text. The help path writes to `out` and stays untouched.